The field-setter path for clearing a record field in the VM machine keeps its own function-local static empty TValue. It should use the shared empty value that other operand code relies on. That avoids a duplicate "nothing" value and keeps clear semantics consistent across the interpreter.

Today runFieldSetter handles DSET through a field setter. When ins.a equals kClearRecordField it reads no operand. It passes a function-local static TValue, kNothing, to the setter and returns early. Otherwise it fills a scratch TValue from operand B. The local static duplicates a concept that probably already lives with the operand-access helpers as emptyValue(). Keeping a private copy means the clear path could drift from whatever "empty" means elsewhere. It also adds a thread-safe static-init guard for no gain.

I'll include operand_access.h and pass emptyValue() directly, dropping kNothing. I'm not building a fresh TValue per call. That would still be a separate notion of empty rather than the shared one. I should check that emptyValue() returns a reference or value that binds to the setter's const TValue parameter, and that it is a default-constructed TValue like kNothing was, so clearing behaves the same. A test should pin that clearing a field through the setter still leaves it empty and reads no operand B.